On POSIX, non-UTF-8 locales rely on the system's iconv conversion modules at run time. Where those modules are missing, as in minimal or static installs, the program silently falls back to UTF-8 and garbles output. Multibyte character sets such as GB18030, GBK, Big5, EUC-* or Shift_JIS are also treated as if every character were one byte, which breaks reading typed input. The program should handle the common locale character sets on its own, with each set's real byte grouping, and still fall back to UTF-8 for a set it does not know.

Today `make_locale_codec` sets `LC_CTYPE` from the environment and reads `nl_langinfo(CODESET)`. A plain-ASCII name, a UTF-8 name, or any name that `iconv_open(codeset, "CP852")` rejects gets `Grouping::kUtf8` with `cp852_utf8_encodings()`. Every other set goes through `fill_encodings`, which converts each of the 256 code page 852 bytes one at a time and builds a codec tagged `Grouping::kSingleByte`. This has two faults. It depends on conversion modules being present on the machine that runs the program, and it labels every iconv-known set as single-byte. For GB18030, Big5 or Shift_JIS that label is wrong, so input cannot be split into whole characters.

I want to do the iconv work once, on the build machine. A separate generator writes a source file listing each locale character set with its name, its aliases, its grouping and the spelling of every code page 852 byte. At run time I only look the codeset up in that list. I could have kept iconv and added a grouping guess on top, but that still fails wherever the modules are missing, and it turns guessing the grouping from a name into run-time logic. A fixed list carries the grouping explicitly for each set. The UTF-8 table becomes a constexpr `Cp852Table` built from the code point table, so `codeset_table` can return a reference to a table and `make_locale_codec` can hand it straight to `Cp852Codec`.

Name matching needs care. The old `normalized` used `std::isalnum` and `std::toupper`, and it runs right after `setlocale`, so its result could depend on the locale being inspected. I will fold only ASCII letters to upper case and keep only A–Z and 0–9. That gives "utf-8" → "UTF8" in every locale. Each set's primary name is normalized at lookup time. The alias list is compared verbatim, word by word, so the generator probably has to write aliases already normalized; otherwise "ISO-IR-100" would never match. I need to check that against the generator's output. "ANSI_X3.4-1968", "646" and an empty codeset are not in the list, so they still land on the UTF-8 table, as the plain-ASCII branch did before. An unknown name falls back to UTF-8 as well.

Other code changes with this. `Cp852Codec` needs a constructor that takes a table. The header has to declare the name-normalizing function and the codeset lookup so they can be tested. The build needs to compile the generated charsets source. `cp852_utf8_encodings` stays, built from the constexpr table, for any caller that still wants strings.

Tests should fix the lookup rules. Different spellings of UTF-8 give the UTF-8 table. "ISO-8859-2" and an alias such as "LATIN2" give the same entry. An unknown name and the ASCII names fall back to UTF-8. Normalization drops punctuation and upper-cases letters whatever the locale. On the input side, a codec with GB18030 grouping should read a four-byte character, including one whose second and fourth bytes are digits, as one character.